A PICTURE with the boolean symbol 1, as in PIC 1(8), is not recognised today. IBM's compilers refuse it, but COBOL 2002 and GnuCOBOL give each 1 one character. The converter should report such items as unsupported, and under -lenient convert them to strings of '0'/'1' characters.

The symbol table that the picture parser searches lists 9, A, X, G and the others, but not 1. A comment there says any character not listed has no effect. So a 1 in PIC 1(8) adds no width and no class, and the item is sized and categorised wrongly. I'll add "1" to the table as a one-character position with no class flags, so that size() counts it. The array size goes from 23 to 24. Giving it no class means it doesn't pretend to be numeric or alphanumeric.

The conversion code also needs to ask whether a picture is boolean. A naive search for '1' in the normalised string would also match the digits of a repetition factor such as X(10). So the scan steps over each symbol, then calls vexCblRepetitionAt to skip any factor, and reports true only for a 1 that stands as a symbol. Tests should pin down that PIC 1(8) is boolean while X(10) and 9(11) are not.